The wrapping around `SettledPixels::along` does not match the project's formatter. Both its signature and its call into `betweenWithin` break lines earlier than the column limit requires, and the callers in the band code and tests are off too. Bring them into line so a formatting check passes and later diffs stay clean.

The body of `along` is already correct. It bails out when the end point is not near the window, and otherwise checks the apex and the span between `from` and `to` with `betweenWithin`. Only the layout is off. The signature puts `std::size_t& columnsPassed` on its own line, even though it fits after `double mostColumns`. The `betweenWithin` call pushes `markers` onto the next line when it fits after `low`. This looks like the result of an edit made without rerunning the formatter, so the fix is to re-wrap to what the formatter produces, not to restyle by hand.

No tokens, argument order or behaviour change. The signature must stay identical to the declaration in the header. That header may need the same re-wrap, which I still need to check. The call sites in `RadialBand::bandPixels`, `RadialBand::bandSite` and the settled-pixels test also get re-wrapped in the formatter's break-after-open-paren style. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a format check reports nothing.